The header comments on FtFontFace and its members use plain `//`. Documentation tools skip them, and they do not match headers that already use `///`. The class description, the `create` contract (it returns null when FreeType cannot use the face) and the `layout` contract should be picked up as documentation comments, the same way as in the rest of the codebase.

Right now FtFontFace has three plain `//` comments. One describes the class as a FreeType face at one pixel size, hinted lightly and anti-aliased. One says `create` opens face `index` of `file` at `points` points and 96 dpi and returns null on failure. One says the private `layout` template calls visit(slot, penX, baseline) for each glyph loaded with `flags`, with pen positions in 26.6 fixed point, and returns the pen extent. These are real API contracts, but doc extractors and IDE hovers ignore them. Other headers, such as Launcher, the lang Func classes and the event header, are being switched to `///` as well, so this file should follow the same style.

I will only change the comment markers and leave the wording alone, because the text is already accurate. The `layout` comment documents a private member. Converting it as well keeps the file consistent, and any tool configured to skip private members will simply leave it out. No code changes, so there is nothing for a test to pin down beyond the build still compiling.